The Quick Sync and Sync to Reference windows are only empty placeholders right now, so they cannot be tested for lining a video up with a data log. We need test inputs with an obvious shared moment, such as a video with a single bright frame and a log with a single speed peak, so that sync tests can check the alignment they produce.

The test-input helpers in this header build a GPS video, a WAV, a PNG, an NMEA file and some garbage bytes. None of them has a sharp event that a video and a log have in common, so nothing can show that a sync lines the two up correctly. Now that wcInputSync and wcInputSync2 are real controllers, tests need such an event. I'll declare a flash video: dark frames at 10 frames a second with one white frame at flashSecond, encoded through RunFfmpeg from raw rgb24. I'll also declare a delimited speed log sampled at 10 Hz with a triangular peak centred on peakSecond.

I'll expose kPeakSpeedKmh here so tests can assert the peak value without copying 160 by hand. Seconds are rounded to frame and sample indices, so flashSecond has to land on a tenth of a second. A flash at the very edge of the clip still needs checking. The test should pin that the offset between the flash and the peak is recovered. Separately, the change makes undo call QuickSyncSettle first, so an open quick sync can't later undo that command's edit.